Arithmetic on Fractions is slow even when the values are small. Adding, subtracting, multiplying or dividing two Fractions goes through GMP rationals every time, and so does a Fraction mixed with an int or bool. Negating a Fraction and taking its absolute value do the same. Now that a Fraction whose lowest-terms numerator and denominator fit in 64 bits has a compact form, these common operations should stay in that form and avoid building a GMP rational. Results, error behaviour and the handling of large values must not change.

Right now add_stepped, sub_stepped and mul_stepped try fast_path first, then special_binop, then ladder_exact. Any Fraction operand falls through to the exact step of the ladder, which works on mpq values. truediv_stepped has no fast path at all and goes straight to special_binop. py_neg builds mpq_class(-v.as_fraction()), and py_abs builds mpq_class(abs(v.as_fraction())). For a FractionObject in the small form, as_fraction() goes through value(), which makes an mpq on first use and publishes it with a compare-exchange. So even a sum like 1/3 + 1/6 allocates GMP rationals for the inputs and for the result, and the result's small form is lost until py_fraction_new sees it again.

I'll add a small helper, small_fraction_path, and call it right after fast_path in the three stepped functions. It runs only when at least one side is a Fraction. That keeps int-with-int on its existing route, where int results must stay ints. It asks small_fraction_of for both sides, which covers small Fractions, ints and bools. If both sides fit, it does the operation with the checked 64-bit helpers. Any overflow, or a side that is not small (a big Fraction, a float, a str, a sym), gives nullopt, and the ladder carries on exactly as it does now. Because of this fallback I don't need to reason about special_binop or ladder_exact. The new step only claims cases whose answer it can compute exactly in the small form.

Division needs its own guard. int / int must still give a float, so the same "one side is a Fraction" condition applies. A zero divisor must not be handled here: I test y->num != 0 and otherwise fall through, so the existing path keeps raising the error it raises today. I put this ahead of the complex handling, and that is harmless because small_fraction_of rejects complex values.

For neg and abs, the edge case is a numerator of INT64_MIN. Its negation does not fit, so small_fraction_neg returns nullopt and the old mpq code runs. That code presumably produces the big form, since the value no longer fits. In py_abs, a small value with num >= 0 is returned as it is, which is fine because Fractions are immutable. The results also have to be in lowest terms with a positive denominator. The FractionObject comment says each value has exactly one form, and the equality code elsewhere depends on that to compare the pairs directly. A small result that isn't reduced, or a result that fits but is stored in the big form, would break equality and hashing, so I need to check the helpers for this.

I'm leaving floordiv, mod and pow on the ladder for now. The include of small_fraction.hpp is the only other change this file needs. The conversions and comparisons that use the small form are handled separately.

Tests should check that small results match the mpq results exactly: Fraction(1,3)+Fraction(1,6) == Fraction(1,2), True + Fraction(1,2), Fraction(3,4)*4 == 3, and subtraction that crosses zero. They should check overflow near the 64-bit limits, for example two products whose numerator passes INT64_MAX, and that these give the correct big values and compare unequal to nearby small ones. They should check that division by a zero Fraction or a zero int still raises as before, and that int / int still gives a float. Finally, -Fraction(-2**63) and abs of the same value should give 2**63, and abs of a non-negative small Fraction should return an equal value.